The application's message loops break when a handler destroys the application. If an OnMessage or OnException handler frees it, Run goes on reading its state and HandleException may show a later error through the freed object. The modal wait and the synchronous HTTP request each run their own copy of the loop, and they disagree on how a quit reaching a nested loop gets back to the outer ones. I want one loop behaviour for all of them: stop cleanly when the application is gone, pass every quit outward exactly once, and keep Run handling errors and going on.

Right now TApplication has its own small pump. ProcessMessage peeks with PM_REMOVE and passes WM_QUIT to Quit. DispatchOne calls a copy of OnMessage and then translates and dispatches unless the hook set Handled. HandleMessage uses GetMessageA. Run loops on FTerminated and catches everything into HandleException. Copying the hook protects the std::function, but nothing protects the application. After a hook or handler deletes it, Run reads FTerminated from freed memory. In HandleException, if the OnException handler frees the application and then throws, the catch calls ShowException on it.

The same logic is repeated elsewhere, with small differences. TCustomWait::StartModal calls App.ProcessMessages or App.HandleMessage, tracks its own lifetime with a shared_ptr<bool>, and posts the quit again whenever the application became terminated. THttpCli::DoRequestSync has a peek/wait loop with two near-identical branches and its own nested TAliveGuard. Each copy decides on its own whether a quit was consumed and whether it must be reposted. That is how a quit gets lost or posted twice.

I will move the loop into a single TMessagePump that the application befriends. Per message it routes through the hook, hands a quit to Quit when it is the outermost pump, and reposts a quit it takes when it is nested. It reports Ended when a quit arrived or the application died. Run, ProcessMessages and HandleMessage become thin wrappers that build an outermost pump. Only Run asks for HandleErrors, and it returns as soon as Ended says so, without touching members. I considered fixing only Run and HandleException by adding more shared_ptr flags like the wait had. That would keep three loops that still disagree, so I am not doing it. TAliveGuard moves out of THttpCli, probably into Events.h, so all three places share one guard. The hooks fire through new virtual TriggerMessage and TriggerException using FireEvent, which works on a copy, so a handler can replace itself or free the application.

HandleException keeps its structure, but a TAliveGuard now covers the handler call. If the handler throws after freeing the application, the rethrow inside the inner try sends the error to ShowOnStderr instead of ShowException. The wait must post the quit again only when the quit was taken by a loop a handler ran, not by its own pump; that is what QuitSeen is for. The HTTP request has to call Abort when PumpUntil returns without finishing, and it must still check the guard after Abort.

Tests should cover these cases. An OnMessage hook that deletes Application makes Run return. An OnException handler that deletes the application and then throws reaches stderr. ProcessMessages stops at WM_QUIT with the right exit code. A quit taken inside a modal wait, or inside a synchronous request running under Run, ends the outer Run exactly once. A request interrupted that way throws instead of hanging.